When the computer bombards a shore target, the combat result window pops up for every human player, including one far away whose side never saw the target or took part. That stalls the game for nothing. The result should reach only the person whose country fought, or one whose side saw the shelling.

In cAI::ExecuteAttack the shore bombardment calls PresentCombatResult(shelling, true) unconditionally after the pause. The comment even says the shelling is told to the person "whether he saw the target or not". In a game with a human player, every computer shelling anywhere therefore holds that person with a result window. The air fights, interceptions and landings in the computer's turn get the same narrowing: the result goes to a person whose country fought, or to one whose side saw it. This code already has a local `shown`, so I gate the call on `shown || PersonFought(shelling)`. PersonFought checks whether the attacker or defender country is human-controlled. I keep the shore-bombardment counter, the pause and NoteMapChange unchanged, because the map still changes whether or not anyone is told.

The edge cases are a human defender who didn't see the target, who must still get the result, and an unseen shelling between two computer countries, which must show nothing. A test should pin down both, plus a seen shelling between computers, which should still show. I should also check that `shown` here already reflects visibility to the person's own side after IsShownToPerson is narrowed.